The check for whether a second core is available is copied into several places: the box graphs, the sorted distribution rows, the model-row writer, the propensity fit's read-ahead, and the logistic fit. Each copy queries the hardware separately. Every caller should share one definition so the two-core decision is the same everywhere.

In boxGraphs a function-local static, twoCores, caches whether std::thread::hardware_concurrency() is at least 2. Only when it is, and there is more than one column, does the function start a second async worker that takes every other column. The sorted-row code and the model-row writer each keep their own static copy of the same test. The propensity fit calls hardware_concurrency directly. The logistic model already has a twoCores() helper, but it is private to that file. I will move that helper into a shared base/cores.h. Each site then includes it and calls twoCores() in place of its local static. Here that also means dropping the <thread> include, which was used only for this check.

The helper already caches its answer in a function-local static, so calling it on every pass costs nothing. Behaviour should stay the same. On a single-core machine every column is boxed on the calling thread. With two or more cores and more than one column, the work is split. The logistic file's own definition must go, otherwise the symbol is defined twice. A test should check that the box results match between the split and single-thread paths.